On a window much wider than it is tall, the desktop panels (sign-in, settings, account) run past the top and bottom of the window. Their close control can then be out of reach. The panels should keep their width but always fit inside the window, with their content scrolling inside them.

Today each desktop panel is sized as 52 % of the window's width and 95 % of that width in height. Nothing ties the height to the window's height. At a size like 2400 by 800 the panel comes out taller than the window, so its edges and close control fall off screen. I want the sizing rule in one place in StyleUtil, next to customTrackRect, so that QML can call it instead of each panel doing its own arithmetic. The width stays rounded at 52 % of the window width. The height is the rounded 95 % of the width, capped at the window height minus a 24-unit margin above and below. On a tiny window that cap could go negative, so I clamp it at zero.

The panels' QML probably still needs updating to use this result, and their content has to scroll once the height is capped. A test on a 2400×800 window should confirm three things: the login dialog's width equals the rounded 52 % of the window width, the panel stays inside the window, and its close control can be reached.